Every place that builds a Station with a DocumentRoad must also remember to copy the road's hooks into the station by hand. If that step is forgotten, documents are silently not handled. Building the road over a station should be enough to connect it. This applies to the CLI, the GUI, and the tests.

Right now the headless station command constructs a DocumentRoad over the Station and then calls station.setDocumentHooks(road.Hooks()) before start(). The GUI runner, RoadStation, and several test fixtures repeat the same pair of statements. The wiring depends on every caller remembering that second call. The fix is for DocumentRoad's constructor to attach itself to the station, probably through something like attachRoad, which GuiStation will now use in place of passing DocumentHooks. Once that is in place, the road here can simply be a const local that lives until the signal wait returns. I'm not keeping the Hooks() copy as an option, because partial hook structs, like the one SignRulesPageTest builds, are exactly the kind of hand assembly that drifts out of sync.

The same pass also moves headers. stationclaim goes to core, documentroad goes to road, and esdregistration goes to device, so the includes here need updating. The road must outlive station.start() and everything that runs after it. It probably also has to detach itself when destroyed, and that needs checking. Tests should confirm that a station built with a road reaches the road with no explicit hook call. StationTest now posts through the process message target rather than calling station_->post directly.